When a list file (the macro library, text macro library, launch app list or a profile's app list) is missing or damaged, it loads as an empty or repaired list. Apply then sees no difference from what was loaded and never writes it, so the file stays missing or broken indefinitely. The first Apply of a session should write every list file, the way profiles already are, so the files on disk match what the options show.

Today saveChangedLists calls saveIfChanged for each list. That helper skips the write when the list has the same size as its applied copy and its records compare equal with memcmp. A missing file loads as an empty list, and a damaged one loads repaired, so the applied copy already matches and nothing is written. Profiles avoid this with profilesWritten, which makes the first apply write them all. I'll do the same for lists: add a listsWritten flag to OptionDocument, give saveIfChanged an `always` parameter that skips the equality check, and pass `!listsWritten` for every list. I only set the flag once a whole pass succeeds (`listsWritten || saved`). If any list fails to write, the next apply tries them all again. Comparing against the file contents instead would mean reading every file back, which is heavier and less direct than one flag. The header comment should say that the first apply writes all lists.

This also affects KeyAssignPage. On Cancel it currently reloads the launch list from its file. Once the list may not be on disk until Apply, that reload could lose edits from earlier pages, so the page should snapshot the list when it opens and restore the snapshot on Cancel. The apply test should check that a missing list file, such as the macro library, exists after the first apply. Its later steps should still show that subsequent applies write only what changed.